Copying from the editor with Ctrl+C feels slow on large HiDPI screenshots, but the benchmarks only time rendering and saving to a file. Nothing measures putting the frame on the clipboard, or the PNG a pasting program then asks for. The defaults for PNG filtering and zlib level have no speed-versus-size numbers to back them. The synthetic gradient may also not compress the way a real desktop does. I want the copy and paste path timed, the encoder compared across its settings with output sizes, and a way to run all of it on a real capture.

The benchmark fixture builds one editor, stubs out the wallpaper, fixes the screen scale at 2.0, and loads `hidpiScreenshot()`. That is a 2880×1800 painted gradient, meant to be about as hard to compress as a desktop. The existing benchmarks, `BM_RenderFinalImage` and `BM_RenderAndWritePng`, cover rendering and writing a file. The path behind Ctrl+C has no benchmark, so a slow copy can't be traced to rendering, to clipboard handover, or to PNG encoding. The PNG writer's default filter and compression level, probably `png::defaultFilter` and `png::defaultCompressionLevel`, also have no figures behind them.

Copy needs two benchmarks, because its cost is split. `BM_CopyToClipboard` calls `copyViaShortcut()` and checks that the clipboard now offers `image/png`. That measures the render and the handover; the PNG is made only when something pastes. `BM_CopyThenPastePng` also calls `data("image/png")` on the mime data in the same process. That forces the encode while leaving X11's transfer out of the timing. The clipboard needs a display, so these benchmarks should run under xvfb-run. If the clipboard is empty or has no PNG, the loop calls `SkipWithError` and breaks, so a headless run shows an error rather than a misleadingly fast number.

Copying normally has a follow-up that may close the editor. If it did, the second iteration would have no document. The fixture therefore sets `SettingsKeys::copyFollowUp` to "stay" in the settings it owns, so every iteration copies the same document. I'm relying on `copyViaShortcut()` finishing without suspending when uploads are off; that needs a check before the numbers are trusted, since a suspended copy would make the loop time almost nothing.

For the encoder I could extend `BM_RenderAndWritePng`, but that mixes in rendering and disk I/O. A separate `BM_EncodePng` renders the final frame once into a function-local static, copied so it owns its pixels. It then writes it into a `QBuffer` through `png::write` with explicit `png::Options`. The benchmark takes two arguments, filter and level. It covers none, sub, up, paeth and adaptive at zlib levels 1, 3 and 6, and names them so the output reads clearly. After the loop it records the last encoded size as a `bytes` counter, so speed and size sit side by side. If rendering or encoding fails, the benchmark skips with an error. The grid runs without repetitions to keep it short, while the copy benchmarks use seven repetitions with aggregates only, like the existing ones.

A synthetic gradient may mislead the filter comparison, because real screens have flat areas and text. `hidpiScreenshot()` will first read a file named by an environment variable and tag it with a device pixel ratio of 2.0. If the variable is unset or the image doesn't load, it falls back to the gradient, so the default run is unchanged.

This file only adds benchmarks, so correctness belongs to the export tests. Those should pin down that the directly encoded PNGs round-trip exactly. They should cover pixels, dots per metre from the scale, text chunks, and the RGB colour type for opaque images versus RGBA. They should also check that a save failing halfway leaves the old file alone and names the path. Here I only need the skip guards to make a broken clipboard or a failed encode visible.